The recovery tests expect the wrong things in several places. A copy written in these cases should hold only the box's text: a header announcing one piece, then that piece's record and its UTF-8 bytes. The tests still expect a second merge-base piece. The close command should leave its recovery copy beside the slate for the next start, but the tests delete that copy instead of checking it stays. The kill campaign's length depends on machine speed. It should run a fixed, seed-determined number of rounds, so a failing run can be reproduced.

Today `copy_bytes` builds a copy as the 40-byte header followed by two pieces, both made by `copy_piece`. The header gives the flags, the form, the notes' length and FNV-1a hash (zero when there is no notes file), a piece count of 2 and a zero word. Piece kind 1 is the text as UTF-8. Piece kind 2 is a merge base: the notes cut at the first NUL, or empty when the notes file is missing. The copy I want the tests to expect carries only the text. The header's count becomes 1, and the single record is kind 1, length, hash, then the UTF-8 bytes.

With only one piece, the `copy_piece` helper no longer earns its place. I will write the one record inline in `copy_bytes` and drop the base computation. The `seen` test still has to zero the notes' length and hash when the notes file is absent, because that part of the header stays as it is. The comment above the function should say one piece and describe the record, without the NUL-truncation remark that only applied to the base.

The close command's copy is handled elsewhere in the test support, and that needs the same correction. `take_closed_copies` checked each copy's text and then deleted the copies, so callers never saw that the copy stays. I will replace it with `expect_closed_with_copy`. It waits for exit code 0, compares the notes file, requires exactly one recovery copy holding the box's text, and requires that the folder holds nothing but the exe, that copy and, when notes exist, the notes file. The refused-save helpers then only wait for exit, and callers check the copy. The `SlateIgnored` test and the failed-save tests should use the new helper. The `recovery_copy::text` comment should say it is the first piece's text, the box's. In the test that checks "Salir" and "Borrar" leave no copy, the remark that the close command keeps the text fits better inside the test body than above it.

The kill campaign currently keeps going past `ROUNDS` until `KILLS` slates have been killed, with `2 * ROUNDS` as the cap. Its comment explains why: a slate that finishes its save before the kill ends by itself, and how often that happens depends on machine speed. The cost is that the same seed can give a different number of rounds on different machines, so a failure cannot be replayed reliably. I will stop at exactly `round == ROUNDS`, scope `round` to the loop, and drop `KILLS` along with that comment. The final check `EXPECT_GE(kills_typing + kills_saving, 30)` stays, so a fast machine that kills too few slates still shows up as a failure rather than passing quietly.

Because the loop now breaks exactly when `round` equals `ROUNDS`, the last normal round can use `campaign_text(ROUNDS, 0, 2)` and give the same text as `campaign_text(round, 0, 2)` would at that break. The start and end messages should drop the kill target and the variable round count.

The typist thread in the copy test also looks fragile: it finds the slate with `FindWindowW` on the caption, and another program may show a window with the same caption. It should instead enumerate the slate thread's own windows for a visible one that has the notes box, and allow more tries.

What the tests must pin down:
- the exact bytes of a one-piece copy, with and without a notes file;
- after the close command, one copy holding the box's text and nothing else beside the slate;
- a campaign of exactly `ROUNDS` rounds that still reaches at least 30 kills.